When the MPEG format reader checks whether a stream has a constant bit rate, it reads its own 16 KiB block straight from the file. That read is separate from the windowed reader the rest of the format parsing uses, and it then checks up to 32 frames. I want this check to go through the same reader as everything else and look at only a short span at the start of the stream. The result should not change: the frame count for constant-rate streams, and the fallback to counting frames when the rate varies.

Today ConstantRateFrames takes the BinaryFile and calls ReadSomeAt for a block of up to 16384 bytes, capped at end − at, into a stack buffer. It walks at most kCompared (32) frame headers inside that block. It returns −1 if fewer than 4 bytes arrive, or if any header differs from the first frame in stream, Kbps, or a nonpositive Length. It also records whether any header has the padding bit set. ReadMpegFormat already has a WindowReader r over the same file, so this block is a second, independent read of the same bytes. Passing r instead and reading only the 4-byte header at each frame position avoids the big buffer and keeps all of the stream's I/O on one path.

A few headers near the start are enough to tell whether padding is used. So I bound the walk by position rather than by count. It continues while a header fits before end, and while either fewer than two frames are checked or the header lies within the first 2048 bytes. The "at least two" part matters because a single long frame could otherwise fill the whole span. A failed r.Read stops the loop instead of returning −1. I still need to check how the rest of the function treats a loop that stopped on the very first read. A test should cover a short stream of one or two frames, a padded constant-rate stream where the padding appears only after the first frame, and a stream whose second frame changes bit rate, which must still fall through to CountFrames.